When a New or Open picks up the placement record Plakett left behind, it trusts any finite distances in it. A record with a current distance of 120.5e9 or 120.5e300 against an import distance of 120.5, or with a negative distance, is still fitted. The fish then gets an absurd scale, and the fit can take far too long. Plakett can never write such distances. A record holding them should count as unreadable, just like a missing one: the fish is fitted with the placement read before, at its size, quickly, and with no message.

Today `PlacementRecord::decode` refuses a record only when one of its doubles is not finite or a canvas side fails `sideOk`. A NaN distance is therefore refused already. A negative distance, or one many orders of magnitude beyond anything two points can be apart, passes. The document then takes `currentDistance / importDistance` as the scale. With 120.5e9 against 120.5, it tries to fit the fish a billion times larger. That is wasted work, and probably a huge allocation, for a record that cannot come from Plakett.

The root cause is that decode checks form, not meaning. Plakett's distances are distances between integer points. A distance is 0 once its reference points are gone. Otherwise it runs from 1 up to the diagonal of the int range, about 6.07e9. Anything outside that set cannot be written by Plakett, so I add a check, `isWritableDistance`, and apply it to both `importDistance` and `currentDistance` in decode, right after the finiteness loop. I put it in decode rather than clamping the scale in `LoadHandOverImages` or the fit. Decode is the single gate that both the filter document and the import path go through. A rejected record already falls back to the placement read before. Clamping would invent a placement Plakett never asked for, while refusing reuses behaviour that is already tested for missing records.

The edge cases sit at the ends of that range. Both distances 0 must still be accepted. So must 1 together with the full diagonal, `sqrt(2 * 4294967295²)`, even though that ratio is large: it is still a distance two points can have. 0.5 lies strictly between 0 and 1 and must be refused, as must -1 and -120.5. The 120.5e9 and 120.5e300 current distances exceed the diagonal and are refused. So is an import distance of 120.5e300, which would give a scale near 1e-300.

The filter document test `AnUnsoundRecordRefusesTheDocument` currently accepts "distances 0 and -1". Its expectation flips to refused, and I add the other boundary cases next to it. That test pins decode itself.

On the import side, I want a test that exercises the whole path through `LoadHandOverImages`. Two tests in the import fixture set the same 60 × 40 canvas, a centre of (30, 20) and a 64 × 48 screen, and the new test needs it too. I pull that into a `useSmallCanvas` helper and have `ARefusedHandOverKeepsPictureAndHistory` and `NewOrOpenImportsOneMoreStepAfterTheCurrent` use it as well.

The new test fits once with the default record and snapshots `dispPixels`. It then rewrites `wbx_size.tmp` with each bad current distance and reloads. For each bad case it expects:
- no message in the sink;
- a width of 64;
- `m_dCurrentDistance` still 120.5;
- the same pixels as the snapshot;
- the frame restored.

The last case, a current distance of 241 (scale 2), must be taken, to show the check is not refusing everything. In that case the fish's first pixel lands at canvas offset (21, 15). The unscaled snapshot shows the canvas value 200 there. I put this case last so the bad cases all compare against the unscaled picture.